Commands that add rows from the command line do not put them where the grid would. add-material places the new row at a row number counted from table four, with no row id behind it. add-quota works out its place with its own query. Both should land after the last row of their table, exactly as a grid insertion there would, so scripted edits match interactive ones.

Today addQuota builds its GridPoint inline. It takes the ids of b3j rows for the project with subsort=1, ordered by subsort, sort and id, and sets row to their count and id to the last one. addMaterial sets only row, to a count(*) of b4 for the project, and leaves id at its default. So the two commands can disagree with the grid's display order, and the material path never names the row it follows. I want the document to answer "where is the end of this table" in one place, through a new endOfTable on BudgetDocument. For b3j it keeps the quota-only query, with curprojno in place of the CLI's project argument. Every other table uses the existing displayOrder. An empty table gives row 0 and id 0.

Both CLI commands then call it, and their hand-built queries and the QSqlQuery includes can go. While I'm in this file, the mode-1 clearing of hlb rows in deriveDetailRows should go through the shared store::deleteDetailRows helper instead of a raw DELETE. I still need to check that the helper does the same deletion. Tests should cover where the new row lands: an empty b4, a b4 with rows, and a b3j holding rows with subsort other than 1, which must not count.